The line reader and the prompt for a new output file name are wordier than they need to be, like similar code elsewhere in the project. Please tighten them with no change in behaviour: the same prompts, the same handling of an empty or missing answer, and the same stripping of trailing carriage returns.

read_line clears the line and returns false only when the very first character is EOF. Otherwise it appends characters up to a newline or EOF and drops one trailing '\r'. The loop there is a plain while with the fgetc repeated at its end, which reads cleanly as a for loop whose step is the fgetc. In open_output_grid, the retry branch reads into a local answer, checks it, and only copies it into out.name after echoing "\r\n". Reading straight into out.name removes both the temporary and the copy.

There is one difference from that second edit. On EOF or an empty answer, out.name is now cleared, or left empty, before we return kExitUsage, where before it kept the rejected name. I still need to check that no caller reports or reuses out.name after a usage exit. Tests should cover three cases: a rejected name followed by a valid typed answer, which then becomes out.name; EOF or an empty line at the prompt, which gives kExitUsage; and a CRLF-terminated answer, which loses its '\r'.